The repository ships a small example scene and texture tree, but nothing checks that the analyser still handles it correctly when run as a real program. I want an end-to-end test that runs the built executable on the bundled example and confirms the results. Found files, missing files, files inside containers, the upload list and the tips should all come out as expected. The example uses relative paths and environment-dependent paths, so the test has to run it from the source tree with the right variables set. Without this, a regression in the full flow could slip past the unit tests.

Today `run_analyser` builds one shell command from the quoted path of the built `katana-analyse` binary and the caller's pre-quoted arguments. It sends stdout and stderr into `out.txt` and `err.txt` in the given temp dir and hands the whole string to `std::system`. The child inherits the test's working directory and environment, and the caller has no way to change either. That is fine for the existing tests, which point the program at synthetic job folders, but it does not work for the bundled example.

The example scene mixes reference styles. Some files are relative, like `examples/assets/tex/rust.exr`, so they only resolve when the program runs from the source top. Others are absolute under the examples folder and come through an environment variable, `KATANA_EXAMPLE_ROOT`. A Redshift light texture is part of the scene as well, so I also want `REDSHIFT_HOME` pointing at the test tools dir. I expect the program to need it, but I should confirm exactly what it is used for.

Calling `chdir` or `setenv` inside the test process would leak into every other test in the binary. The command is already a shell string, so the simplest tool is an optional `prefix` of shell text placed before the program: a `cd '...' &&` followed by variable assignments. It defaults to empty, so existing callers build exactly the same command as before. Separate cwd and environment parameters would be tidier, but they would only end up rebuilt as this same text. One catch is that the prefix must end with a space or a separator, because it is joined directly to the opening quote. The call site has to take care of that.

The test copies `examples/job/task.json` into the job dir, runs the example scene with that task and a system.json path, and requires exit status 0 and the `analyze_sucess` marker. It then parses `asset.json` with nlohmann's ordered_json and checks a set of specific lines. A missing rust texture uses the `****` form, and found files use `--->`. Relative paths must stay relative and absolute ones must stay absolute, exactly as the scene wrote them. The UDIM brick tile, the smoke sequence frame, the Alembic cache and the dome light texture should all appear, and the light texture is listed under its scene-graph location label. Files inside the Yeti and proxy containers should be listed under the label of the parameter that references the container. That includes a missing inner file. A LUT reached through the OCIO config should appear too.

Beyond the individual lines, `tips.json` entry `70004` must equal the missing list exactly. In `upload.json`, the last entry's `local` must be the scene file itself. `grid.tx` must appear exactly once even though two nodes reference it, so the test pins deduplication. `scene.json` must also be written into the job dir. This agrees with the run-flow test, which now expects an upload list containing the scene alone instead of no file at all.

Outside this file, the build has to define `ANALYSER_SOURCE_DIR` and `ANALYSER_TEST_TOOLS_DIR` for the test target. The target also needs to link nlohmann_json. I still need to check both in the build files. I also need to make sure the example assets and the `examples/job/task.json` fixture really contain the files these lines expect, including the deliberately missing ones.